The CPV520 controller's spreadsheet column and the meter's spreadsheet column each carry their own copy of the same do-nothing axis behaviour. The parent, axis id, name, zero positions and ignored moves and command lists live twice. That behaviour should be defined once and shared, so the two columns cannot drift apart and new whole-device columns are cheap to add.

CPV520Excel and MeterAxisExcel both implement IAxisExcel for a whole device rather than one axis. In each, Key returns 0, Unit is empty, HaveResult is false, and the speed and position getters return 0. MoveA and the Command* hooks accept and ignore their input. Parent, AxisID (the device Key plus "->0") and Name just forward to the device. The only thing that really differs is DoCommand. I will lift all of this into a common base class in the shared device header. It holds an IDevice reference, and the two columns derive from it, keeping only their constructor and DoCommand. A free helper or a macro would also cut the repetition, but a base class fits the existing IAxisExcel hierarchy. It also lets future device-level columns reuse it by inheriting.

Each subclass still keeps its typed reference (c_ or meter_), because DoCommand needs the concrete controller or meter. Constructors therefore move out of line. MeterBase is only forward-declared where MeterAxisExcel sits, so its conversion to IDevice& has to happen in the .cpp. The reference base goes first in the initializer list, and the device must outlive the column, as before. A test should check that both columns report AxisID as Key plus "->0", the device's Name, Parent as the device, and that DoCommand still reaches the device-specific handler.